The trailing comments on the four member fields of TFileCommands (dataFolder, searchPath, lastFolder, removableCheck) are padded further out than they need to be. This makes the block look inconsistent with the project's usual formatting. They should line up one space after the longest declaration so the block reads cleanly.

The class declares four public members, dataFolder, searchPath, lastFolder and removableCheck, each with a trailing comment about its purpose. The comments share a column, but that column is several spaces past the end of the longest declaration, "bool removableCheck = true;". The extra padding does nothing and is probably what an automatic formatter would collapse. I pull the comments in to one space after that longest line and keep them aligned with each other.

This is whitespace only. The names, types, the default of true on removableCheck and the comment texts all stay the same, so behaviour and layout are unchanged and no test needs to pin anything down. The alternative of re-aligning every trailing comment in the file is a wider edit than the task asks for. So I only touch this block, and I would check in review that nothing beyond spacing moved.